Opening a song document is slow because the reader pulls the file in many small pieces, and each piece goes to the file system on its own. Document loading should read the file efficiently while giving exactly the bytes, counts and results it gets today.

OpenSongFile opens the data fork read-only with FSpOpenDF, then BeginDocumentInput and ReadStagedDocument read it. The parsing takes many small reads, and each one goes to the file separately. The fork layer can now keep a read-ahead window, turned on per fork with SetForkReadAhead. That is better than buffering inside the document reader, because reads, marks and eofErr keep the same meaning for every caller. The Ogg source already uses it. So right after a successful open I set a window of kDocumentReadAhead (16384) on the fork, before BeginDocumentInput. I need the files header for this.

The call only does anything on a data fork opened read-only, and this one is opened with fsRdPerm. I ignore its result, because a fork without the window still reads correctly, just more slowly. The fork layer already handles the edge cases. A read that does not fit the window refills it from that position. A read as large as the window goes straight to the file. Reads past the end still report eofErr with the same mark. The forks test already checks that reading through the window gives the same data, counts, errors and marks as a direct read. What I should check is that documents still load the same.